The simulated host's run and menu commands fail badly on bad paths. If a preferences file holds a number too large for a double, the user gets the JSON library's raw error with no file name. Output destinations (--out, --render) are only discovered to be unusable after the plug-in has run, which can leave results half-written. A --prefs path that names a folder or sits in an odd place is not caught up front either. Every input and output path should be checked before any work starts, and each failure should name the file.

Today loadInputPrefs catches any std::exception from Preferences::load and wraps e.what() in BadInput. That works for the runtime_errors our own loader throws, which already name the file. The JSON library's own exceptions are different. A number like 1e999 is not a parse_error to it, and its message begins with a "[json.exception…] " tag and carries no path. I mean to catch runtime_error first and pass it through unchanged. I then catch the general exception separately, remove the library tag when it is present, and prefix it with "path: not valid JSON:". I key on the tag prefix and the "] " position instead of on library types, so this file needs no JSON header.

For the destinations, runCommand currently loads everything, starts a Session, and only then writes. The new OutputPaths helpers let me call checkOutputFile on --out and checkOutputFolder on --render after the inputs are parsed but before the Session exists. That way nothing is half-written. --prefs is also checked with checkOutputFile in both runCommand and menuCommand, but with the writable-folder requirement turned off. The prefs file is written only when a dialog saves, so a read-only folder is still acceptable. Each check is skipped when its option is empty. The demo and render commands get the same early checks.

Tests should cover several cases. A prefs file containing 1e999 should produce an error that names the path and has no bracketed library tag. An unwritable --out should fail before any plug-in output appears. A prefs path in a read-only folder should still run.